The 2024 Schedule J page of the Form 1120 printout leaves out most of the lines that the 2024 form added. Lines 1b through 1e, 1g, 1z, 5f, 11b, 11c and 20c have no boxes filled. Line 2 prints a sum worked out at print time, and line 11a just repeats the line 12 total tax. A corporation with a Form 1120-L tax, a deferred LIFO recapture tax or chapter 3 withholding therefore gets a printout that disagrees with its return. Each of these lines should print its own value in its own box on the official 2024 page. Earlier years' pages should not change.

Today the 2024 branch of CzPage::ScheduleJ prints only line 1a (cePg3JTax) and line 1f (ceSchJ8991Ovr) among the chapter 1 taxes. Line 2 is an outer line fed by Slot(1), a value built at print time, and the official map test expects that slot to hold cePg3JTax plus ceSchJ8991Ovr. Line 11a prints cePg3JTotTax, under a comment saying no deferred tax is kept. So the total tax field appears twice on the page, and the map has to point line 12 at its second occurrence (index 1). Nothing prints 1b–1e, 1g, 1z, 5f, 11b or 11c, because the data model had no fields for them.

The cause is that the return carried no values for those lines, so the print could only fake line 2 and copy line 12 into 11a. I am adding entry fields for every new line and a computed field for the tax before deferred taxes. The entry page, TFm1120SchJ, gets the matching rows: 1b–1e, 1g and 1z under the income tax, 5f among the credits, and 11b and 11c under 11a, all shown from 2024 only. The print then reads ceSchJIncomeTax for line 2 and ceSchJTaxBeforeDeferred for line 11a. I could keep the slot and simply add the new lines into its sum. That would put the same arithmetic in the printout and the model, and it could drift from what the screen shows. A calc field keeps one source of truth, and it drops the only slot this page used. The calc that feeds the 2024 lines 20c and 20z (ceSchJCh3Withheld, ceSchJOthRefundable) still needs checking in the payments part of ScheduleJ, so that 20c actually prints.

On edge cases, all the new inner lines sit inside `from2024` guards, so the 2022 and 2023 layouts should keep their counts. The layout table still expects 36 and 0 for TFmCz11203_23. Line 5f belongs to the 2024 form only, and the caption of line 6 already switches to "5a through 5f" there. When no deferred tax is entered, 11a and 12 print the same amount but come from separate fields. That is the point: once 11b or 11c has a value, they differ. Because cePg3JTotTax now appears only once, the map entry for line 12 moves to index 0.

For the tests, the layout case for TFmCz11203_24 changes from 36 calcs and 1 slot to 47 calcs and no slot. The 2024 caption list must contain the full wording of every new line. The preceding case's list of captions it must not print gains the 1120-L, other chapter 1 tax, 8978 adjustment, LIFO and chapter 3 lines, so that an older year cannot pick them up. The official map must put each new calc in its named box: 1b through 1z, 2, 5f, 6, 11a, 11b, 11c, 20c and 20z.

The demo-corporation print test should set real values, for example 1234 for the 1120-L tax, 910 for LIFO and 5678 for chapter 3 withholding. It should then check that they come out as "1,234", "910" and "5,678" inside the right boxes, with line 2 showing the formatted ceSchJIncomeTax. That proves the amounts are formatted and land wholly inside their fields, not just that labels exist.

While I am in that test, I also want to fix how it calls front() on the element list. If the page prints nothing for a calc, front() on an empty vector is undefined and would crash the run rather than fail it. I will assert the list is non-empty first, with a message that the page prints the value, so a missing line fails plainly.